Every monthly grid form that saves payroll rows (savings, advances, Isapre, bonuses, Sunday work, attendance, loans, staff movements) has its own copy of the same save sequence. It checks the month is writable, commits any open edit, validates, shows a wait cursor, saves rows and reports failure. These copies drift and are tedious to fix one by one. I want one shared save behaviour that every form uses and that behaves the same everywhere.

In MesAhorro::Graba and its sibling forms, each save does the same steps in order. It calls PuedeEscribir with the closed-month message, commits a pending grid edit, and runs the form's own validator. It then captures AnoMesBuscado, wraps mg_->Graba in an override wait cursor with processEvents, calls MuestraFalla on failure and sets gResForm = 1 on success. Only four things vary: the closed message, the validator, the key column passed to Graba, and the per-row callback. FrmBonos also passes a trailing finishing step. I am putting that sequence behind one call on the object mv_ points to. It takes those pieces, and the row callback receives the month as its third argument instead of each form capturing it.

One thing to check is that the month given to the callback is still AnoMesBuscado, read when the save starts. The Domingo and Asistencia comments insist on that. Callers that do extra work, such as FrmMovPersonal writing its log and FrmPrestamo clearing CP_MESSIG, should only do it after a successful call. Tests should cover these cases: a closed month writes nothing; a failed validator stops before Graba; on failure the wait cursor is restored and the fault is shown; gResForm ends up 1 only on success. MesAhorro should still skip deletes that have an empty key.